Several command-line tests work out their expected values with the same arithmetic or lookups that the product uses. The posted speed is masked with 0xFF, automatic dwell repeats the km/h-to-cm/s formula, and each layout keyword is checked against the preset found by that same name. If the product's formula or its name-to-preset table is wrong, the test is wrong in the same way and still passes. The tests should state plain, hand-checked expected values: the truncated speed, the dwell in seconds, and the lane, hose and median makeup each layout keyword stands for.

Right now StudyOptionsChangeTheStudy expects postedSpeed to equal 300 & 0xFF. AutomaticDwell expects dwellA to equal 122.0 / (100.0 * 100000.0 / 3600.0), which is the conversion written out again. LayoutKeywordsSelectPresets goes over the keyword names, calls LayoutPresetByName on each, and compares the study's layout with preset->Build(4). All three are circular. The expected side is made by the same rule or table the code under test follows, so a wrong mask, a slip in the unit conversion, or a keyword wired to the wrong preset would pass unnoticed. Other suites are being changed in the same spirit: the frame reply as literal bytes, the mph speed as a written number, kph bin labels spelled out.

For the speed, I write 44 and leave a short comment that it is 300 - 256, so a reader can see where it comes from. For dwell, 100 km/h is 10,000,000 cm over 3600 s, about 2777.78 cm/s. 122 cm then takes 122 × 3600 / 10,000,000 = 0.04392 s. EXPECT_DOUBLE_EQ allows a few ULPs, which is enough for 0.04392 even though it is not exact in binary. The line checking that dwellB equals dwellA can stay as it is, because it compares two outputs with each other and does not restate a formula.

The layout test is the larger one. Each keyword gets its own row giving what I expect it to mean. short-long is the short-long type with 2 lanes and 2 hoses. single is one hose per lane with 1 lane and 1 hose. median is one hose per lane with 2 lanes, 2 hoses and the median flag. dual is hose pairs with 1 lane and 2 hoses. dual-multi is hose pairs with 2 lanes and 2 hoses. median-dual is hose pairs with 2 lanes, 4 hoses and the median. median-short-long is short-long with 4 lanes, 4 hoses and the median. short-long-3 and short-long-4 are short-long with 3 and 4 lanes and hoses. For the expected layout I take a fresh LAYOUT_DATA with SetHoseCount(4) and ApplyPreset with those explicit arguments. That route skips the name lookup entirely, so a keyword mapped to the wrong preset now shows up as a mismatch. The table is aligned by hand, so I wrap it in clang-format off and on.

These tuples need a look against the product's preset definitions. The test should fail if a keyword resolves to the wrong type, lane count, hose count or median setting. It should also catch a speed that is not truncated to its low 8 bits, and a dwell built from a wrong conversion constant. The part after the loop, starting from MakeStudy, stays as it is.